When a fused method call on a note enters a copy, it makes the built-in method object on the heap every time, even when the method is only called. That allocation and binding is wasted work in a hot path. The method should be made only when something can actually observe it.

Today `methodcallonvalue` in the fused path enters the copy. Then it calls `findmember`, `bindmember` and clears `fresh`, and pushes the made method onto `memory`. Usually the only thing that follows is an unstash and a CALL. Making the method is pure cost there, because nothing but the entered copy leads to it. I'll leave the copy itself in the method's memory slot and record its depth and name. The method then gets made only when the copy is read as `currentobject()` or a plain `unstash` hands it on. At that point `makeunmademethods` does exactly what LOADATTR would have done, in place.

For the call-right-after case, `unstashstandin` avoids heap work altogether. It fills the machine-owned `methodstandin` through a new `methodtables::givemethod`, sets `self` and `name`, and pushes that instead. `unwind` must also clear the pending list.

Tests should cover a fused call whose error trace still names the method. They should also check that reading the current object inside the call makes the method and still binds it to the right owner. Nested fused calls, where several entries are pending, need a test too.